A merge that reads records in key order often jumps away from the current run of records to read one elsewhere, then comes back. Each such jump replaces the 64 KiB read-ahead window today, so the return has to re-read it. Jumps should leave the window intact, and overwrites must still keep every copy of a record true.

Today the accessor returns a record from the window when it falls inside it, and otherwise calls ReadAhead. ReadAhead treats a jump (not reading on within kNearby of lastRead_) by reading a window of count 1 starting at that record. That replaces the window. A merge interleaves runs from different parts of the file, so the next record back in the old run misses and the 64 KiB is read again. I want a jump to read the record into a separate one-record buffer, aloneBytes_ with alone_ as its number and 0 meaning none, and leave the window alone. The accessor checks alone_ after the window. I keep one record rather than a small cache because a single slot covers the jump-and-return pattern.

The new buffer brings some duties. Reset clears alone_. Overwrite patches aloneBytes_ as well as the window. When a later window read covers alone_, I drop it, so only one copy exists. A past-the-end read throws the same damaged-table error. Tests should pin down three things: a jump-and-return does not re-read the window, an overwrite is visible through both copies, and Reset forgets the alone record.